In the SD card drop-down, a card on a long mount path shows only its path, and a narrow box cuts off the label and the read-only mark. Users can't tell cards apart. They want capacity, file system and card reader available on hover, and the name and write protection visible first.

This file is the drive platform built on QStorageInfo. Its mountedVolumes loop fills each MountedVolume with a brace initializer: root path, name, read-only flag, removable flag and a zero device. MountedVolume is gaining capacity, fileSystem and reader. Positional initialization gets fragile as the struct grows, so I am switching to named member assignment. It reads more clearly, and the device field keeps its default of 0. QStorageInfo already holds bytesTotal and fileSystemType for the volume, so I can fill capacity and fileSystem here without another query. bytesTotal is signed and may be negative or zero when unknown, so I clamp it at 0 before converting to quint64. Capacity 0 means "unknown", and the tooltip skips that line. The file system type is a byte array, read as Latin-1. This code does not fill reader, so it stays empty.

The Configurator builds the tooltip from these fields and reorders the item text for mount paths. A test should check that the tooltip lists the path, capacity, reader and file system of a fake card. It should also check that an unknown value leaves its line out.